The window's command dispatch depends on the action button's caption text: Analizuj, Szukaj and Zmień are compared as strings to decide what runs. The behaviour of Tab, Esc and closing is asserted again and again in the window unit tests, the scripted headless tests and the Qt tests, each in its own dialect. One change to that behaviour breaks several suites at once, and no single place says what the window promises. I want the window's contract stated and tested once, fault scenarios gathered together, and the other suites trimmed back to their own concerns.

Today `TFo::YClick` reads `yes.Caption()` and compares it with the `kAnalyse`, `kSearch` and `kChange` literals. An unrecognised caption runs nothing, and a unit test exists only to pin that. I am moving the dispatch onto `state_.command`, a `Command` value, and giving the handlers event-shaped names (`WindowEvent::kActionClicked` and the rest) in place of `Handler::kYClick`-style ones. After that, "which command does the button run" becomes one piece of window state with one set of tests. The caption stays something the window shows, not what drives it.

This scripted-driver file carries copies of that contract. `Keys.TabCyclesTheCaptionAndEscClosesAnIdleWindow` steps Tab three times, checks each caption/focus pair (Zmień with L, Szukaj with E, Analizuj with Li), then checks that Esc on an idle window ends the output with "closed". The window unit file asserts the same cycle in its `CommandRouting` tests, and the Qt drives test asserts it again. `FileErrors.AFailedOpenAbortsTheSearchUntilEscGivesTheWindowBack` uses a fifo as b.txt so the open fails without blocking. It then compares the whole output byte for byte: error, disabled Szukaj, busy -1, Esc giving back " Zatrzymane.", and Enter falling into the same error again. `AFailureAtCloseLeavesTheFlagSetLikeAnyFileError` catalogues one small file whose only line is written at the close and fails there. Those two are fault scenarios, not key handling. They belong in a faults suite (faults/headless_faults_test.cpp), and Tab, Esc and closing belong in unit/window_contract_test.cpp. I am removing them here and rewording the header comment so a reader knows where they went.

I could keep the duplicates and just update the expected strings. But every copy pins the full status and caption text, so any wording change would cascade across suites, and the copies have already drifted in how much they assert. One authoritative test per promise is easier to reason about. For the same reason I am trimming `ExpectAbortedButUsable` in the shared rig down to its point: disabled Yes and busy -1 after an abort, a first Esc that only clears the stop flag and re-enables Yes, and a second Esc that closes. Its extra checks (Enter doing nothing, the drive refresh, the sort button, running Zmień afterwards) are contract material.

What stays in this file is what only the scripted driver shows well. That is `ADriveChangeDuringTheQueryArmsACatalogueRun`, `WhileACommandRunsEnterDoesNothingAndTheTimerStillTicks`, `AFailedWriteAbortsTheRunAndLeavesOtherCataloguesAlone` (the old catalogue kept, the temporary file gone) and the list tools. `After` is still used, so it stays. I need to check whether the `mkfifo` header is still needed once the fifo test leaves.

The other files move with this. `Control` becomes `FocusControl` in the window tests. The Qt drives suite drops its QObject/QTest wrapper for plain gtest `TEST`s, passes the drives to `WindowRig` by pointer, and reads the catalogue through `rig.Catalogue`. The `text/literal.h` include in the rig file goes because nothing there uses it any more. The remaining `YClick` cases and the place that sets `state_.command` when focus moves need a careful look, since the caption and the command must not fall out of step.

The contract tests must pin the things that disappear here. Tab cycles the command and caption with focus. Enter in L runs Zmień and moves focus to E. Esc during a run stops it without closing, and Esc when idle closes, after which a click does nothing. A title-bar close during a command waits for that command's end. The faults suite must keep the failed open, with the stop flag held until Esc and a second Enter reaching the same error, and the failure at close, which leaves the flag set like any other file error.